When a list window's procedure fails, the operator is told "no rows found", as if the search had simply come back empty. A failure should instead show the error, and only a truly empty result should show the empty-list message. Otherwise failures go unnoticed.

Right now llenaFilas returns true when the destination list has top-level items after prdLlenaLTW runs, and false otherwise. prdCargaLtw and frmAutAnulada::busca treat false as "nothing matched" and show config().textoVacio. A procedure error also leaves the list empty, so it gets the same message and the error is lost. I'll have llenaFilas return three outcomes: rows, empty, failed. I'll clear gErrNro2 and gErrTexto2 before the call, check gErrNro2 afterwards, and report the failure right there through seguimiento::muestraErrorProceso. That way no caller has to remember to do it.

I prefer this to a bool plus a separate error check. With the bool, every caller would need to read gErrNro2 itself, and one that forgot would fall back to the misleading message. Callers then change. prdCargaLtw shows the empty text only for the empty outcome, and enables the buttons only when rows came. frmAutAnulada passes the outcome through, starts at empty when no insurer is chosen, and busca stays silent on failure because the failure was already reported. Tests should pin down that a failing procedure shows the error and not textoVacio, and that a stale error code from an earlier call does not make a successful load look failed.